When a clerk loads a month's stock, then goes back and types another month or department before pressing the stock-in or issue slip button, the slip's number, date and department line follow the new criteria. Meanwhile its rows still come from the loaded month. The slip should describe the month it actually prints.

Today SlipSource copies txtDeptNoB, txtDeptNameB, txtYear and txtMonth as the boxes read when the button is pressed. cmdPrintByMistra_Click builds the slip number, slip date, company lookup and department line from those strings. The rows, though, come from source.rows, which belongs to the last accepted query. Once the criteria boxes are edited after a query, the two disagree and the slip mixes two months. The loaded StockMonth already carries its period: year, month and department.

I'll drop the four text fields from SlipSource and read the period from source.rows.month. If there is no month, an empty Period gives an empty deptNo, and the existing "請先選擇一個部門" message covers that. The period's year is already Western, so the WesternYear/ValInt conversion goes away. I considered snapshotting the boxes at query time, but that duplicates state the month already holds. For the department name I'll call GetDeptName the way the criteria box does. The slip tests need their setup moved to a Period. I'll also add a window test: query one month, type another month and department, then check that both slips keep the loaded month's heading, department, company and items.